Clicking and dragging over node icons in the tree view follows fixed rules, but nothing in the node tests holds those rules in place. A plain click picks a node together with its subtree and its ancestors. Shift picks every sibling between the anchor and the clicked node, in either direction. Ctrl toggles one node and makes it the new anchor. A rubber band reports how many icons it crosses. Any of these could regress without notice. I want tests that state each rule exactly, so that a later change to selection or to modifier-key handling fails loudly.

The node tests already cover how a release is offered to every child and how a hidden node takes nothing. Icon clicks with modifiers have no coverage, and neither does the count a rubber band returns. The frame tests have their own Ctrl and drag cases, but that is a separate path. The node path needs its own checks. Its anchor logic is the fragile part, because it depends on which click last set the anchor and not only on the current one.

I build one parent with four child groups from Make_Group(4) and give each child a leaf, so I can check that the subtree follows its node. I place the children in stacked rows with Inside_Set: each spans 100 to 300 in x, one row every 20 units with 16 units of height. I then click at x 120 just inside each row. The sequence runs as follows. A plain click on row 1 picks that node and its leaf, plus parent and root_. Shift on row 3 extends the pick to rows 1–3. Ctrl on row 2 unpicks it and moves the anchor there. Shift on row 0 then runs backwards from that anchor. After the backward Shift every row is picked. That means Shift adds to the selection rather than replacing it, and row 3 keeps its earlier pick. A compact helper compares a whole expected row pattern, including leaves, with a message naming the sibling. Every click must also return 1. I reset the key state with Host_Key_State_Reset between modifiers so one key does not leak into the next click.

For the rubber band I use three rows and move the parent's own icon to 0,0,10,10 so it cannot be counted. The band from 110,105 to 125,125 overlaps row 0 (100–116) and row 1 (120–136) but stops short of row 2, which starts at 140. Interface_Select should therefore return 2, and only the first two children should be picked. That pins down that the return value is a sum over crossed icons and not a true/false hit.

The modifier codes I use are 16 for Shift and 17 for Ctrl. They match the ones the frame tests already rely on, so the fixture's key-state helpers need no change. If the expectations fail, the node selection code probably needs a look for anchor handling. That is a matter for whoever touches that code. These tests only state the intended behaviour.